Upgrading an installation removes files blindly. When a deletion entry or the end of an upgrade reaches a path the old installation put there, the path goes even if the user has edited or replaced it since. Only files still exactly as installed should be removed; anything changed should stay, and the installer and the extract command should say which paths were kept. An installation directory where no record can be kept should still install, with a note that later runs will neither update nor remove these files. A run killed midway must still leave a record that later runs can trust.

Today `delete_entry` does the removal itself. It bounds the name length, splits off the base name, opens the parent with `open_directory_below`, and unlinks or rmdirs whatever sits there, checking only whether it is a directory. An empty name rmdirs the installation directory. `extraction_expect` adds each name but those of deletion entries to the stale index with no notion of what the file should be. `extraction_finish` only commits the batch, and the record is written once, in `extraction_end`. If `install_record_open` returns anything but OK, busy or out of memory, `extraction_begin` fails with "Can't create directory". So nothing in the record can tell an untouched file from one the user rewrote, and a run killed before `extraction_end` leaves the old record describing a tree that has already changed.

The fix is to record an identity for every path: a content kind, size, the entry's CRC, and, when the entry carries a modification time, that mtime with `S_IFREG` plus the permission bits. A removal only goes ahead when what is on disk still matches. That test belongs in the stale index, not in `delete_entry`, because the same check serves the end-of-upgrade sweep and the kept-path report. So `delete_entry` becomes a call to `stale_index_remove_path` that adds to `swept`. That path walk should follow the same route the writer took, so that an in-tree link met on the way leads to the file that was written through it. I still need to confirm the index does exactly that. I am dropping the install-directory rmdir for an empty name: it holds the record, and it is not a file the record vouches for.

There are two moments that need identities. In `extraction_expect`, before anything changes, I build the expected identity from the entry. Then `extraction_begin` writes the record with those planned entries included, so a run that dies midway leaves a record that matches whatever it managed to write. After each file is written and its times and mode are applied, `note_identity` fstats the descriptor and replaces the entry with the real identity. Renaming the file keeps that identity. If fstat fails, nothing is noted, so that file is never removed later. An allocation failure is a real error: `write_entry` then closes and unlinks the temporary, and `write_in_place` marks its output failed.

The sweep of paths the old record lists but this run did not install moves into `extraction_finish`, after the batch commits. There `stale_index_remove_unlisted` runs, the final record is written, and `record_written` is set so that `extraction_end` does not write it a second time. A failed run therefore sweeps nothing. Because of that, the extract command has to add `swept` after finish, not before.

When the record is unavailable, I store the errno (EACCES if errno is zero) in `no_record_error`, close the record, and keep going. Every use of `record.dir_fd` then needs a guard: the device fstat, `remove_noted_temporaries`, the early record write, `forget_temporary_directories`, and `open_temporary`. In `open_temporary`, with no record, every temporary lies beside its file and no directory is noted. Both front ends print a note about the missing record, and they register a kept callback through `extraction_on_kept` that prints kept names escaped.

Tests should pin down several things. A modified file named by a deletion entry or by the sweep survives and is reported as kept. An unchanged file is removed. A stopped run leaves the record valid and sweeps nothing. The sample tree helper now stops a run by failing on an existing `doc/` entry and expects "Can't create file". Hand-written records need the new format: version 2, with an identity text and a tab before each path.